When a figure the calculation needs cannot be read, Hesapla still fills in part of the sheet. It leaves some results set and others empty, and it shows messages that do not say what went wrong, such as a bare "Kıdem Tazminatı =" for an empty notice band. An empty ceiling quietly gives 0,00. Invalid dates get only a generic notice. Instead, an unreadable wage, carried-day count, settings figure or reached tax-bracket entry should stop the calculation before any result is written. One warning should name the field and the text it holds, and for settings should say where to fix it. Rejected dates should say why.

Right now a bad input only goes wrong partway through Hesapla. The old test shows what comes out. "abc" in DGUN empties TGUNU and the rest and ends with the not-entitled message. An empty DL4 leaves KYILI at 3 while HIGUNU, BITZM and NET come out empty. An empty DVOR leaves BITZM at an unrounded 3733,33333333333. An empty TAV turns into a ceiling of 0,00, so BKTAZ and NET come out as 0,00. In every case command3 stays enabled, so the user can print or carry on from a sheet that is half computed and looks plausible.

What I want is one check of every figure up front, before anything is written. That covers the wage amounts, the carried days, the settings figures (DVOR, TAV, KGN, DL1 to DL4) and the bracket rows. On the first failure Hesapla raises a single Warning, leaves every result field empty, keeps DGVMAT as the user typed it, and disables command3. I prefer this to patching each failure point as it appears: those points are spread through the arithmetic, and each one currently decides for itself what to leave behind. The message is built from the field's on-screen caption, so FieldCaption is needed to map the fields to the labels the window shows. The wording is "<caption> okunamadı: "<text>"" for text that cannot be read and "<caption> girilmemiş." for an empty field. Settings fields get an extra line telling the user to fix the value on the "Sabitler" tab, since the user does not type those figures on the main form.

The bracket rows need more care. The calculator keeps the table from the last load, not from the O/VD fields as they stand now. A worked example pins this down: O1 is set to 99, yet IGVER stays 560,00. The check therefore reads the calculator's own rows (ytlHesap.O and VD). It should also fail only on rows the base actually reaches. An empty limit ends the table. A limit like "3.OOO" matters only once the base gets past the row before it. An empty rate matters only in a row the base falls into. GelVerHesapla can record the first such row it meets, and unreadableRow can report its 1-based number and whether the rate or the limit was at fault. That gives the message "GV Dilim. ve Oranları, 1. dilimin oranı okunamadı".

Dates stay as they are: nothing changes on the sheet and the icon remains None. The only addition is a second line after kInvalidDatesMessage. It gives the reason: a missing exit date, an incomplete entry date, a day that does not exist on the calendar, a year outside 1900 to 2099, or an exit date before the entry date, with both dates quoted.

Other pieces have to line up with this. Because settings edits now feed a check that can fail, editing DVOR, TAV, KGN, a bracket or a notice band should clear the results, just as the inputs do. Changing the mode should clear them too, which means the Record needs a mode rule. The TBRUT total should also go empty while a wage amount cannot be read, instead of keeping an older sum that the check would never see.

The tests need to pin down several things. Each failure case should produce exactly one Warning with its exact text, all kResultFields empty, DGVMAT unchanged and command3 off. The invalid-date case should show each reason line. A table-driven test should cover the reach rules for the bracket rows. The worked examples should also cover a few rounding points: a span across a year end, fractional premium days, NET built from the unrounded gross and stamp duty (1.089,94 rather than 1.089,95), and notice taxes deducted as displayed (787,51).